A text item with AutoSize turned off is still resized to its measured text when printed. Its own width is thrown away, so centred or right-aligned text does not sit within the rectangle it was given. This breaks the check test-print mark, which is laid out with a fixed width and centred. A non-auto-sized item should keep the rectangle it was laid out with.

Today TextItem::adjustRect always measures the printed text, using a single blank when the text is empty. It then keeps the left edge, or the right edge when right-aligned, and takes the measured size. The autoSize flag plays no part in it. So an item with autoSize false, a set width and centre alignment shrinks to its text, and the centring happens within nothing. The simplest fix is to return the incoming rect unchanged when autoSize is off, and keep the measuring path only for auto-sized items. The header comment on adjustRect should say the same. The test print in markAsTestPrint relies on this. It can then give the mark a sensible fixed width, top and font size and trust the centring.

The test adds a non-auto-sized, centred "fixed" label to the existing auto-size case. It sits at 100,100 with width 300 and height 20. The test pins its printed rect to exactly that box, dots(100) minus ox() through dots(400) minus ox() horizontally and dots(100) to dots(120) vertically. That confirms the width is not replaced by the text's measured size.